Words from UTF-8 files come out wrong when they hold accented letters. A line such as "Café ÉTÉ MÜLLER" gives mangled words with "ã" and stray bytes in place of "é", "É" and "Ü". A UTF-8 byte-order mark at the start of a file also gets into the first word. The lexicon should hold the same words whether a file is UTF-8, Windows-1252 or UTF-16. Windows-1252 text must stay as it is. UTF-16 text must not be read a second time as UTF-8. Curly quotes, dashes and the no-break space must still separate words.

Today ProcessLine trims the raw line, copies it into the line buffer and lower-cases it there. ExtractLineWords then calls NormalisingBytes, which scans eight bytes at a time for three things: whitespace-like bytes, the ampersand, and the byte E2. E2 is the only UTF-8 lead byte the extractor knows. When E2 turns up, ReplaceUtf8Punctuation rewrites the punctuation sequences that begin with it. No other UTF-8 sequence is decoded at all.

The bug comes from the order of these steps. Lower-casing treats each byte as a Windows-1252 character, so a lead byte like C3 ("Ã") becomes E3 ("ã") before anything could decode it. "Café" ends up as "caf" followed by "ã" and a stray continuation byte. Decoding in ExtractLineWords next to the entity step would come too late, because the sequence is already broken. Making the lower-casing aware of UTF-8 would spread the encoding through code that should only see single-byte text. So I decode at the top of ProcessLine, before trimming and lower-casing.

Most lines of most files are plain ASCII or Windows-1252, so the decoding must cost little when there is nothing to decode. MayHoldUtf8 makes one quick pass, and only a line it flags is copied into a member buffer, decoded_, and decoded with DecodeUtf8Text. Reusing the member keeps its capacity from line to line, the same way the line buffer does. Once every sequence is decoded up front, the E2 flag and the ReplaceUtf8Punctuation call in ExtractLineWords are redundant. Running them on text that is already decoded could also misread ordinary Windows-1252 letters. I drop the flag, narrow NormalisingBytes to whitespace and ampersand, and renumber kAmpersandByte into the freed bit.

UTF-16 files need care. The line reader already decodes them, so their text can legitimately hold bytes like C3 A9, which there mean the two characters "Ã©". Decoding those again would be wrong. ExtractFileWords therefore sets decode_utf8_ from the reader's utf16() for each line. After the file it sets decode_utf8_ back to true, so that ProcessLine called outside a file read still decodes. Other edge cases: a sequence cut by the line end has to stay as its raw bytes. Characters outside the single-byte range, such as Cyrillic, should become separators rather than garbage. The no-break space, the em dash and curly quotes must keep splitting words as they did. Windows-1252 text, whose high bytes are not followed by continuation bytes, must pass through unchanged.

Other readers of the same text should agree with the extractor, or the counts and titles they report will differ from the words it collects. The file check that counts special letters probably needs to count decoded text, and to read UTF-16 files through the same content decoding. The title reader uses ReplaceUtf8Punctuation today, and it and the meta-content and first-text readers should move to DecodeUtf8Text, skipping it for UTF-16. ReadFirstText should decode before cutting, since a character can take up to four bytes.

The tests should pin down several cases. Mixed-case UTF-8 words must come out lower-cased as single-byte letters, for example "ÉTÉ" as "été". A leading byte-order mark must be dropped. "naïve’s" must split at the curly apostrophe, and dashes, the no-break space and non-Latin characters must separate words. Windows-1252 lines must be left alone, and a sequence split across two lines must stay as its bytes. A further test should read the same text as UTF-16 in both byte orders and check that C3 A9 inside it is not decoded again.